The PDF plain-text reader accepts dictionaries where the same key appears twice, such as a page with two /Contents entries. It silently picks one of them. PDF readers differ on which duplicate wins, so text extracted here may not match what a viewer shows. Such files should be treated as not plain and left to the full library.

Today the dictionary parser reads each key and only checks that it is a Name before pushing the key and its value onto the items list. A duplicate key gets pushed as well. A later lookup through value() then returns whichever entry it finds. For a page with /Contents 7 0 R and /Contents 5 0 R, we would extract text from one stream, while another reader might show "Facture" or "Avoir" depending on its own choice. Nothing in the file settles which is right, so the honest answer is to declare the file not plain.

My fix is in the parser. Before adding a key, I ask the dictionary under construction whether value(key.bytes) already exists, and if it does I call notPlain(), the same way a non-Name key is handled. I do this while parsing, rather than in each consumer of /Contents, so it covers every dictionary at once. For the test, I add a case to the "leaves to the library" table: a page whose extra entries give /Contents twice and point at two different streams, one saying "Facture" and one saying "Avoir". The test should check that this page falls back to the library.